The M2L, M2M and L2L translations only take and produce cells in the full complex layout. Internally they already convert to a packed half layout (m ≥ 0, eight doubles per (n,m)) and convert back on every call. A caller that keeps its expansions in that half layout pays for a round trip each time. I want entry points that read and write half-layout cells directly. They must give bit-for-bit the same results as the full-layout versions, so the two paths can be mixed and compared freely.

Right now m2l_add, m2m_add and l2l_add each start by calling expansion_to_half to fold the complex cell (with the c shift and the phase ph) into the working half buffer x. They then tilt, rotate, z-shift and rotate back, and finish with half_add_to_expansion. The half layout only exists inside the work buffer. Only the first and last steps touch the caller's layout. Everything in between is already layout-independent.

So I would rather not copy the three pipelines. I plan to turn each body into a template over a small policy with load and add members. FullCells forwards to the existing converters, and HalfCells forwards to new half_to_half and half_add_to_half routines that apply the same c correction to the fourth component, the same phase multiply, and the same accumulation. Because the middle steps are literally shared, any difference in output has to come from those two routines. I write them with the same operation order as their full-layout counterparts: multiply-subtract for real, multiply-add for imaginary, and for m = 0 no phase and a zeroed imaginary in x. That way the bits can match. The public functions become thin wrappers around these templates.

The test should not allow tolerance; it should use ASSERT_EQ per double. I will pack a random starting output, a moment cell and a local cell into half layout. Each of the three kinds runs through both paths on the same Fixture, with nonzero starting output so accumulation is covered. The full result is then packed and compared. p = 0 covers the degenerate single-coefficient case, and larger p such as 13 catch indexing mistakes in half_index.